The platform layer still carries a second, Windows-only implementation beside the POSIX one in several places. This covers writing records, opening files, reading and rewriting the profile, local time, port-lock tests and the serial port's refusal check. The Windows branches are weaker: checks before opening instead of on the descriptor, and no lock around profile rewrites. They cannot be kept honest alongside the POSIX code. The project is meant to target POSIX only, with one code path everywhere.

This file defines WriteRecord twice under an _WIN32 guard. The Windows one checks HasKnownFolder, then opens through OpenFile with "wbx" or "ab", writes with fwrite and closes. The POSIX one works on a descriptor and reports the errno through its fail lambda. OpenFile has its own split that widens the mode for _wfopen. The POSIX headers fcntl.h, sys/stat.h and unistd.h are only included off Windows. Since we are dropping Windows as a target, I remove the Windows branches. The POSIX bodies and includes then become unconditional, and OpenFile is simply std::fopen on p.c_str(). A Windows build could instead be kept alive by reimplementing the descriptor checks. That would mean a second code path nobody runs, which is exactly what this removes.

The same removal has to happen elsewhere. The profile reader drops its Windows OpenFailure and its status-then-open path. The profile writer drops its ofstream ReplaceFile, and the LockProfile call stops being conditional. The helper file's FileDescriptor and WriteAll lose their guard. localtime_s goes, HandleRefusal's declaration is always present, and the port-lock tests always compile. I should search for any remaining _WIN32 references, and probably build settings that still list Windows, because these guards may not be the only ones. Behaviour on POSIX stays the same, so the existing tests should pass unchanged. One test worth pinning down: a create_new WriteRecord to an existing file fails with an error code, while append mode succeeds.